Two of the benchmark programs each carry their own private copy of the same helper that reads a whole file into a string, or ends the program if the file cannot be read. Keep one shared copy that every benchmark uses, so the behaviour cannot drift between programs.

Today two benchmark sources each define a `read_all` inside an anonymous namespace. Both open the path in binary mode with an `ifstream`, call `die("cannot read " + path)` if the open fails, and return the bytes through `istreambuf_iterator`. The bodies are identical. The shared bench header already holds `die`, the `must` overloads and the timing helpers in `tarno::bench`, and both programs do `using namespace tarno::bench`. So the natural fix is to move one inline `read_all` there and delete the local copies. Leaving the local ones in place would clash on unqualified calls, so they have to go.

The header then needs `<filesystem>`, `<fstream>` and `<iterator>`. It takes `std::filesystem::path` by const reference, because the `fs` alias the callers use probably is not defined in the header. I update the top comment too. Behaviour should not change. An empty file still gives an empty string, and a missing file still dies with the same message. A quick check that both programs still build and read their inputs is enough. I should also look for other benchmarks with a similar copy.